Every node class repeats the same hand-written clone, class-name and type-id boilerplate, and the copies can drift apart. GBuildingNode should follow the project's shared, uniform way of declaring this identity, while keeping the same name, type id, cloning and isKindOf behaviour.

Today GBuildingNode defines clone (through cloneAs<GBuildingNode>), two separate getters that each hold their own static L"GBuildingNode" string, and getTypeId returning GameNodeTypeBuildingNode. Most of the other node classes being converted alongside it use the same template, though the main-menu bike, car and cloud nodes have getThisClassName return getClassName(). Most of them go to BRASQUEL_DEFINE_NODE_CLASS, which also generates isKindOf chained to a base class. GBuildingNode cannot take that form. Its isKindOf checks GameNodeTypeBuildingNode, NodeTypeControl and more ids explicitly, not just one parent. So I use the name-only variant, BRASQUEL_DEFINE_NODE_CLASS_NAME, as GEllipseSectorNode does, and keep the handwritten isKindOf.

I still need to check that the macro's output matches the header's declarations (const-ness, and stringw against s32 return types), and that it covers getThisClassName. A test should check that getClassName and getThisClassName both return "GBuildingNode", that getTypeId is GameNodeTypeBuildingNode, that clone gives back a GBuildingNode, and that isKindOf answers as before.